Under a mix of reads of large rows and posts of tens of megabytes, the query server's resident memory climbs well past the memory bound it is meant to keep to, because freed large buffers are held on to instead of going back to the system. The process's resident size should stay near that bound, so operators can size machines and trust the documented limit.

The server already bounds what it holds itself. For example, postMemory caps a post's gather at twice PostSpool::kMemoryBytes. Yet resident size still grows a quarter past the bound when large rows and posts of 20 to 100 MB interleave. The cause is glibc's default behaviour. Its dynamic mmap threshold rises toward 32 MB as mapped blocks are freed, so later blocks below that size come from the arenas. Each thread's arena then keeps those freed blocks for reuse instead of unmapping them. Freeing earlier in our own code cannot fix this, because the memory is already freed as far as we are concerned. What I need is for glibc to give it back.

I'll fix the thresholds with mallopt. Setting M_MMAP_THRESHOLD to 8 MB also turns off the dynamic raising, so blocks of that size and larger are mapped on their own and unmapped on free. M_TRIM_THRESHOLD goes to twice that, so arenas trim the free space at their top. Rows of a few megabytes that are read again and again stay in the arenas and avoid repeated mmap costs. These settings apply to the whole process, so I'll set them at the start of QueryServer::start, after the early return for an already-listening server. The header comment has to say this, and so does the README. A test should drive alternating large rows and posts and check that resident size stays near the bound instead of creeping upward.